General number text is slow for the exact decimal amounts that make up most of a sheet. Every value, even a plain 1234.56, goes through the full general conversion and builds a fresh string. Rendering many values, as an export does, should be faster, with output identical character for character.

Today GeneralNumberText calls VadMath::FloatToStrGeneral(15, 5, ...) for every value, then strips the "+" after "E". The rounding header already has ExactDecimalDigits. When m (> 0) is exactly N / 10^decimals for an integer N below 10^15, it returns N's digits without building strings. That is the digit source I want for ordinary amounts. But a value-text renderer has no business including the display-rounding header. So I move the declaration into DecimalDigits.h with the other digit helpers. I leave a pointer comment in the old header so RoundForDisplay's shortcut is still explained. The header then needs cstdint for int32_t.

In the value text, I try decimals from 0 upward until ExactDecimalDigits succeeds. The least count gives the shortest text, and I place the point from there. I only take this path when |d| is between 0.0001 and 1e15, where the general form stays positional. Everything else, including zero, falls back to the general conversion. A test compares GeneralNumberText, and an appending variant, against the conversion itself. It covers edge values, random amounts, and both the invariant and the German separator.